When the hero stands on a door that leads to a damaged room and the player holds the key down, the door fires again on every frame. Each attempt refuses the map and writes the same "Map file … is damaged and was not loaded" line to standard error, so one long press floods the error output with copies. The hero should still stay where he is, but the refusal should be reported once per press rather than once per frame. A separate press should still report it again, so the problem stays visible without drowning everything else.

The "doors that lead nowhere" test builds a table of cases. Each case places a sign under the hero, presses a key, checks that he is still on stage 1, and compares what was printed after that case's marker. Today the key is released at frame 1, so every case fires the door exactly once. The "damaged room" case (dest "3,0", pointing at maps/1/map3.map with a plane count of 9) therefore produces one refusal line on stderr, and that is what the test expects. Holding the key is never exercised. Yet while the key is down the door keeps triggering, and probably retries the load and prints the refusal on each of those frames. I need to fix that in the door and map-loading code so a held key reports the refusal once.

In the test I add a per-case count of frames the key is held, defaulting to 1 so the existing cases keep their single-frame press, and release the key when the frame counter reaches that count. The new case holds the up key for 5 frames against the same damaged room. Its standard output is expected to be empty, as in the one-frame case, and the stage check still runs once the counter reaches 8.

The stderr expectation is the important part. With both damaged-room cases run one after the other, the refusal should appear exactly twice: once for the single-frame press and once for the five-frame press. Expecting one line would allow a fix that silences the map forever after the first failure. Expecting six would accept the current flooding. So I build the expected text as the refusal string repeated twice. That pins both halves of the behaviour: a new press reports the refusal again, and a held press reports it only once.